The Windows-side robot that drives a program's windows from a script does not reliably tell the host when a step is done. Today "syscommand" and "close" only post their message and return at once, so the next command can run against a window that is still closing or has not reacted yet. A host waiting on a "signal" file can also see the file before it is fully written, and it has no way to learn the program's exit code. Every command should return only once its effect has happened. The signal file should appear complete, and after "exit" it should carry the program's exit code, so scripted sessions are deterministic.

Right now click is the only command that acts on a window and really waits. It starts a thread that sends BM_CLICK with SendMessageTimeoutA. Then it polls until one of four things happens: the thread ends, a window other than g_window becomes active, the program stops running, or kWaitMilliseconds runs out, which fails with "the click was not handled". syscommand, by contrast, just does PostMessageA of WM_SYSCOMMAND and prints. close does the same with WM_CLOSE. Both return before the target window has done anything, so a following dump, click or signal can race the program. signal_file creates the file with CREATE_ALWAYS and closes it empty. A host polling for it cannot tell a finished write from one in progress, and it learns nothing about how the program ended.

For syscommand the fix is to give it click's semantics. A system command such as SC_CLOSE or a menu command may open a modal window, and in that case the handler does not return until the modal closes. So a blocking send on the robot's own thread would hang. The click logic already handles exactly this case. I'll pull it out into send_and_wait, which takes a target, a message, a wparam and a description for the failure text. A small Sent struct carries these to a generic send_message thread. click and syscommand both call it. That is better than copying the poll loop or keeping PostMessage with some sleep. The Sent struct lives on send_and_wait's stack while the thread may still be blocked. That is the same as the old Click request, and the existing comment explains that the thread ends with the program.

close is different. WM_CLOSE normally destroys the window, so what I wait for is the window going away, not the message being handled. I keep PostMessageA and poll until either IsWindow(g_window) turns false or program_running() does, failing with "the window did not close" after kWaitMilliseconds. A dialog that refuses to close, for example by asking "save changes?", now fails after the timeout instead of silently continuing. That is arguably correct: the script should click the prompt explicitly, though a close that opens such a prompt would need a different command.

For signal, I want the file to appear atomically. I write to PATH.part and then rename it with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Any short write or failed rename fails with "cannot write". The content is a new global, g_exit_code, which wait_exit sets from GetExitCodeProcess as a decimal string. Before "exit" it is empty, so earlier signals still produce an empty file. Only a signal issued after exit carries the code. The header comment needs to say this, and it needs to say that syscommand returns as click does and that close returns once the window is gone.

On the host side, the launcher probably needs to run a robot script alongside the program. It also needs to kill the program's process group if the robot fails. That seems to be what the new --robot option, the running pid hook in run_child, and end_program are for. How the host reads the signal file's content still needs a look. Disabling winemenubuilder is a separate startup concern.

Tests should check several things. After syscommand the next command sees the window's reaction, and a syscommand that opens a modal returns rather than hanging. close returns only when the window is gone, and it fails within the timeout on a window that refuses. A signal file is never observed empty and partial. After exit it contains exactly the printed code, and before exit it is empty.